Checking a CSV file before importing (a dry run) currently writes "<name>.errors.csv" beside it. The check shows up in the window and in batch runs, and both are meant to touch nothing. A list left behind by a failed import also stays after the fixed file goes in, so it misleads. A dry run should write nothing, and a successful real import should clear the stale list.

Right now Import calls writeProblems whenever checkRows reports problems, before it looks at options.dryRun. So frmImport::CheckFile, which always runs with dryRun set, leaves an errors file on disk. Nothing ever deletes that file either. I'll compute the path in one place, a helper next to writeProblems. I'll skip writing when dryRun is set, and remove the file only after a real import finishes done. I won't remove it at the start of every run, because a dry run should not touch disk at all, and a failed import should keep its list. While I'm here, the write error that writeProblems currently discards goes into the Result so Describe can report it.

Other pieces have to follow. The header comment, the batch command's message for dry runs, and the window test, which now checks that no file exists. The window should list every problem, since there is no file to point at anymore. The test should pin down five things: a dry run returns an empty problemsFile and creates nothing, a real import with bad rows creates the file, and a mended import succeeds and deletes it.